Creating the plug-in from its entry point still holds up other threads, the editor among them. The constructor defers only its final wait for the piano model. Any other model load it starts on the way, such as recalling the first program, still blocks while the framework's shared state is held. Every wait during construction should be left to whoever makes the instance, so no model load stalls another thread.

Today the constructor skips FinishPianoTypeChange when an OpeningWithoutWaiting is active on the thread, and records itself as the instance. That covers only the explicit final wait. Earlier steps such as RecallProgramAtIndex(0) probably reach awaitModelLoad, which calls pianoLoader->waitFor up to longestModelWait without regard to the opening. So the thread can still block while it holds the shared state. Special-casing each call site in the constructor would be fragile. It is cleaner to make awaitModelLoad itself give up at once, returning false, while the opening is deferring. The constructor can then always call FinishPianoTypeChange.

The opening needs a deferring flag, true from creation. waitForModel clears it before anything else, so its own wait, and anything made on the thread afterwards, waits normally. I still need to check that every caller of awaitModelLoad treats false as "not loaded yet" rather than as an error. Tests should pin three things. Construction inside an opening returns without waiting, even when program recall triggers a load. waitForModel then waits for the model. Instances made after waitForModel wait in their constructors again.